In the result tree, every file row looks alike, so a disc image and a text file can't be told apart at a glance. Files should show their type's own icon, as in the system file manager, so that content is easier to scan.

Today the tree delegate paints names with generic style icons, which it caches in FIcons by QStyle::StandardPixmap, so every file gets the same picture. I want per-type icons, and looking one up can be slow, so the delegate should paint first and fill in the real icon a moment later. Rather than giving each delegate its own lookup, I'll pass the window's TFileAssociationDetails into the TTreeViewDelegate constructor and keep it as a reference. That way the tree and the file view share one cache. Every place that builds the delegate now has to supply that object.

The journey test that scans a folder from the command line should grab the viewport and compare the icon area of the iso row with the readme.md row. That area is square, one row-height wide, just right of the row's left edge. Because the icon appears late, the check has to wait with qWaitFor, with a 3000 ms limit, instead of asserting right after the first paint.